A sub-agent that produces a lot of output makes its background task grow without limit. Every stdout and stderr byte and every stream frame stays in memory for the life of the task, and the final answer goes to the model at full length, however large. Memory should stay bounded while stream cursors keep counting everything, so readers never go backwards or re-read. A long answer should be cut to its head and tail, the way command output is. Separately, a follow-up sent to an interrupted child should be refused with a message saying it was interrupted, both in memory and after a restart.

Today `appendStreamLocked` appends every chunk to `stdoutText` or `stderrText` and sets the cursor to the string's size. `streamFrames` only grows, and the event cursor in `snapshotLocked` and in `streamService::readSubagent` is `streamFrames.size()`. The stream reader computes its returned cursors from those sizes too. `applyResultLocked` only trims whitespace from `report.Result` and `report.OutputPreview`. So a chatty child keeps every byte and frame it ever sent, and a huge answer goes straight to the model.

The cursors are the constraint. If I trim the front of the kept text and leave the cursor as the kept size, the cursor drops. A reader holding an older cursor would then skip data, or get nothing until the size catches up. So I'll track `stdoutDropped`, `stderrDropped` and `framesDropped`, and make each cursor the dropped count plus the kept count. A reader's offset into the kept text becomes its cursor minus the dropped count, clamped at zero. A reader that fell behind the dropped prefix simply resumes at the oldest byte still kept. Frames get the same treatment through an `eventCursorLocked()` that both the snapshot and the reader use.

I don't want to erase from the front on every append, because that costs a copy per chunk. Instead I let the kept text grow to twice `kSubagentKeptBytes` and then cut back to `kSubagentKeptBytes` in one go, so the copying is spread over a bound's worth of input. Frames work the same way, with two limits: a count, `kSubagentKeptFrames`, and a weight, `kSubagentKeptFrameBytes`. A frame's weight covers its text, its event's text and message content, and the dumped protocol content, raw input and raw output. Counting frames alone would let a few huge tool payloads through. The drop loop always keeps at least one frame, so even a single oversized frame stays readable. `clearStreamLocked` must reset the dropped counters and `frameBytes` along with the texts and frames.

For the answer, I'll pass both the result and the preview through `compactBlock` with `kSubagentResultBytes`, so the head and tail survive with a truncation marker between them, matching how command output is cut. The interrupted-follow-up behaviour is a separate path. I still need to check where `Write` decides a child can take another turn, for a task held in memory and for one rebuilt from its record. The refusal should say the child was interrupted instead of pointing the caller at `TASK wait`.

The first test floods one task with 2000 frames of about 4 KiB each. Under the lock it checks that `stdoutText` stays within twice its bound and still ends with the last chunk, and that `stdoutCursor` equals the total bytes published. It also checks the frame count and `frameBytes` against twice their bounds, and that the event cursor equals the number of frames. A stream read must return the last chunk as its final frame, report the full stdout total and frame count as cursors, and return no frames when called again from those cursors. Then a completed report with a megabyte answer wrapped in "HEAD " and " TAIL" must come back within the result limit, keeping both ends, with "\n...[truncated]...\n" in between.

The second test extends the recovery case. After a child is marked interrupted, a follow-up `Write` through the same runtime, and through a freshly made one that rebuilds the task from its record, must fail. The message must contain "was interrupted" and must not suggest "TASK wait". Testing both runtimes pins the in-memory path and the reload path to the same answer.